Some source files still don't match the project's clang-format style. In the share-mode tests, one EXPECT_EQ line runs past the column limit, and a scoped block that holds a single CFile is spread over three lines where the formatter would keep it on one. Bring these files into line so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In this test file, TheFileCountsNotItsName has an EXPECT_EQ on the backslashed path with the shareDenyNone flags. That line is too long for the column limit, so I wrap it after the first argument and align the continuation. DestructorAndAbortReleaseTheFile opens a scoped CFile with shareExclusive inside its own braces. The formatter puts a one-statement block like that on a single line, so I collapse it.

This is what the formatter would produce, not hand edits, and other files get the same treatment. That includes the CFile lock code, the profile-lock open flags, the window tests and the DIB tests, which also has its include order shifted. I'm keeping the braces around the scoped CFile because they are the whole point of that test. The object has to be destroyed before the next exclusive open. The only thing worth checking is that every test still compiles and passes unchanged. The tests need no new assertions, because nothing they observe changes.